When a replication peer's record is added while the sync receiver runs, the new peer starts empty. It only receives changes made from then on, until an operator runs a resync by hand. Operators want the option, through the per-family `sync.resync_new_peers` setting (off by default), to have a newly added peer receive every object its filter takes right away, as after `resync`.

Today, when `handlePeerEvent` gets an "add", it calls `addPeers` and stops there, so the peer's log holds only later changes. The resync logic is moving into a separate writer. That writer needs a few things from the receiver state: it has to look up a running peer by target name or OID, append whole records to one peer's log without going through `write()`'s fan-out, know whether the receiver is stopping, and know whether a failover owns bindings and leases so those topics are skipped. I am exposing `findTarget` (two overloads), `writeTo`, `stopping` and `failoverOwnsBindings` on the header for that. `writeTo` reuses `_writeTo`, so the wait on a full disk stays the same. The record header also has to be buildable without a CAppEvent, so `_header` becomes a public `header` that takes the time string.

`_resyncNewPeer` reads the family-keyed bool and does nothing if `addPeers` did not leave a running target. A failure rolls back the transaction and is reported, and the peer stays. A test should check four cases: an added peer gets every object only when the setting is on, a setting that is off changes nothing, failover-owned topics are skipped, and a failed resync leaves the peer in place.